A PDF whose cross-reference subsection claims millions of entries, in a file of only a few kilobytes, takes seconds and about a gigabyte of memory to open. poppler sizes its object table from that count before reading any entry. Such damaged or hostile files should open quickly, with the same result as today.

Today the document's bytes go straight to poppler. poppler trusts each "first count" header after an "xref" keyword and allocates its object table for that count before it reads a single entry. Later it finds the table broken and rebuilds it from the objects anyway, so the huge allocation only costs time and memory. Each entry needs at least six bytes ("0 0 n" plus a line end). So I can cap every count at what the rest of the file could hold. I rewrite the digits in place, padded with leading zeros to the same width, so no byte offset moves and the startxref and entry offsets stay valid.

I match "xref" only at the start of a line, so "startxref" is skipped. I walk the subsection headers and skip their entries line by line. I stop when a header does not parse. The header declares a function that returns an empty string when nothing needs cutting, so callers keep the original bytes in the common case. The source side scans through a window and reads the whole file only when a cut is needed. Tests should check three things: a file with an oversized count gets a same-length result with the count cut; a well-formed file yields empty; and "startxref" is never treated as a table.